When a write-off batch's documents hold amounts so large that summing them per currency overflows, the check that compares document sums with the batch totals fails with a raw arithmetic error. Such data should be refused like any other inconsistent batch, with a clear message explaining why.

checkSums walks r.documents and builds a per-currency map holding a count plus running sums of the original and local amounts. It then compares that map against r.summary.totals and calls bad() on any mismatch. The Decimal additions apparently throw DataSetError when the result overflows. Two documents at the largest 64-bit value are enough to trigger it. Today that error escapes the loop as a generic failure, not as the codec's usual refusal. So a batch that simply doesn't add up gets reported in a different way from every other fault.

I'll wrap the summing loop in a try and turn DataSetError into bad("the documents' amounts are too large to add up"). I could check for overflow before each addition instead, but that would repeat logic that Decimal already has, and one catch around the loop covers the original and local sums alike. I am catching only DataSetError, so unrelated failures still propagate. The test table in TheCodecRefusesDataWhoseCountsOrAmountsDoNotHold should gain a case that sets two documents' amounts to 9223372036854775807. That case pins down that decoding is refused rather than crashing or wrapping around.